Particle effect looks are defined inline, one setter call at a time, wherever they are used: the player's engine emitters, missile trails and flames, projectile impacts, debris smoke, and the collision impact and scratch sparks that the level registers for material pairs. To get the collision looks, the level even creates a throwaway emitter, configures it, copies its settings and destroys it, and that only happens when a particle system exists. I want each named effect look defined once in a shared place, obtainable without any emitter or particle system, while everything keeps looking exactly as it does now.

In `Level::registerMaterialPairs`, `impactParticles` and `scratchParticles` start as default `SimpleEmitterSettings`. Only when `particleSystem` is non-null does the code create a `SimpleEmitter`, call `addParticleStyle`, `setParticleTimeToLive`, the colour, size, gravity and similar setters, read the result back with `getSettings`, and then `destroyEmitter`. That round trip exists only to fill a plain settings value. The player, projectile and debris code repeat the same setter-by-setter pattern on live emitters.

I plan to move every look into one header of functions that return `SimpleEmitterSettings`. The level then takes `collisionImpact()` and `collisionScratch()` directly into const locals, and the other call sites switch to `setSettings`. I prefer this over keeping the player's `EmitterLook` struct and spreading it around, because that struct cannot express everything the looks use, such as friction or an anim frame on some looks and not others. Returning the engine's own settings type avoids a second description of the same data. Projectile impacts differ in style and colour, so that function takes those as parameters. The player's emitter position stays a separate argument, since position belongs to placement rather than look.

One behaviour shifts. The level now fills both settings even when there is no particle system, where before they stayed default. Emitting probably needs a particle system anyway, but I still need to check how the material pairs use these settings. A test should check that each returned settings value matches the old setter values field for field. For example, the collision impact uses style 3, time to live 0.5 with spread 0.05, and gravity 0 with spread 0.1, and the scratch look keeps its friction of 0.25 with spread 0.1. The test should also confirm the level's material pairs get the same effects whether or not a particle system is present.